The band fill in the coin graph's paint code draws correctly but draws static-analysis warnings. The size passed to reserve is multiplied in int and only then widened, and the same index cast repeats through both loops. The code should be warning-free and easier to read, drawing exactly the same shape.

Today CoinGraph::paintEvent builds the band polygon in two passes. It walks the columns forward and adds a point one pixel above `upper` for each column where `upper` does not exceed `lower`. Then it walks backward and adds points one pixel below `lower`. Before that it calls reserve with 2 * columns. That product is computed in int and then widened to the polygon's size type, which is the pattern the analyzer flags. Wrapping the whole product in a cast would only hide the warning, because the multiply would still happen in int. So I make the factor a qsizetype and the multiply happens at the wider width. Each loop body also casts c to std::size_t three times. I hoist that into a const local `i` and brace the loop bodies.

I keep `c` as an int. The backward loop ends on c >= 0, which would never fail with an unsigned counter, and x is built from `c` as before. If columns is zero, the reserve is zero and neither loop adds a point, as before. A test should pin down that the polygon's points and their order are unchanged: x at plot.left() + c + 0.5, the upper edge offset by -1, the lower edge by +1, and the same skip rule. The override on the GameWindows destructor in another header probably belongs to the same warning cleanup. Other warnings like these may need a look.